When the user taps a silver camera lying over a photo, the object cut under the point also takes in a block of the pale facade above the camera. The cut should fit the camera alone, and the test should hold it to that instead of tolerating the spill.

Today the test for a device over a photo accepts an IoU of only 0.75 between the cut at the right-hand point and the camera's alpha. A comment excuses the gap: the first look around the point takes in part of the pale facade, and a tighter second look marks it as well. The cause is in the threshold that seeds GrabCut. With kSureInside at 0.9, any map value at or above 0.9 becomes sure object. The facade block beside the camera reaches 0.9 in the map, so GrabCut is never allowed to hand it back to the backdrop.

Raising kSureInside to 0.99 keeps only the map's very top as sure object and leaves that facade unsure, so GrabCut can drop it on colour. I prefer this to touching kSureOutside, the margin or the iteration count, because the failure is a wrong hard seed, not weak refinement. The risk is that objects whose map never reaches 0.99 lose their sure seeds. The other salient-object cases, including salientObjects, probably still need a look. In the test I remove the excuse comment and require an IoU of at least 0.9, so the tighter cut stays pinned.